When someone edits one of their own scans, and the scan list file is damaged so that the scan's stored explanation record number lies past the end of the explanation file (for example a huge value), saving the edit grows the file out to that record number. The edit should instead be added as a new record at the end of the file. The scan should then point to that record, and the existing records should stay intact.

Today `WriteExplanationRecord` takes any positive record number as given. It then writes at offset (number − 1) × `kExplanationRecordSize`, so a stored ID of 3 in a one-record file leaves a gap, and an ID near INT32_MAX tries to grow the file to terabytes. The loader clamps damaged numbers to 32 bits, so INT32_MAX is a realistic input. I considered rejecting the save, but appending is kinder. The user's edit survives, and the next save is consistent. So a record is honoured only when it is greater than 0 and at most the current record count, and anything else becomes whole + 1. `SaveBuiltScan` currently keeps the old ID when editing. It must also take the written number whenever that differs from the requested record, or the list would still point past the end.

The test in this file saves one scan to record 1. It then, for stored IDs INT32_MAX and 3, sets `list[1].ID`, saves an edit, and expects all of the following:
- the file is exactly two records long (2 × 2048 bytes);
- the ID becomes 2;
- record 2 holds the edited text;
- record 1 still reads "First".

It then truncates the file back to one record so the next case starts clean. An in-range edit should still overwrite in place, and the existing saving test probably covers that already.